The per-pixel span stages (combiner final cycle, alpha stage and alpha compare, depth test, blender) each read the global render state directly: other modes, the render path, the blend colour, and the combiner and blender slot wiring. The blender and combiner slots are rebuilt from the wiring on every pixel call. The pixel stages should see the render modes captured once per span call, so that they no longer depend on live global state mid-span. This also removes the repeated per-pixel slot lookups.

Right now rdp_stage_call_setup fills in only the geometry-ish parts of rdp_span_call: tile, dzdx, color_dither, alpha_dither and the like. Each stage then goes back to globals. rdp_stage_combine_final calls rdp_combiner_cycle_slots(1) per pixel. rdp_stage_blend_1cycle and rdp_stage_blend_final call rdp_blender_cycle_slots per pixel. The depth test builds its rdp_depth_modes from rdp_other_modes and rdp_render_path. The alpha compare reads rdp_blend_color.a. The slot structs have a comment saying they are "read from the wiring once per primitive", but the code does not actually work that way.

I'll give rdp_span_call a modes record, rdp_pixel_modes, and populate it here in call setup. It holds both cycles' combiner and blender slots, and the alpha, depth and blend flags from rdp_other_modes. From rdp_render_path it takes mem_alpha_shift_last, mem_alpha_shift_0, plain_alpha_0/1, noise_level and dither_type. It also holds rgb_dither_sel, a field shift derived from rdp_scissor.field, the blend alpha, and the 16 dither matrix entries for the selected dither_type. To do that it needs blender.h and dither_noise.h.

The rdp_combiner_cycle and rdp_blender_cycle struct definitions must move somewhere the modes record can see them, probably the span state header. The stages then take the call. I'm snapshotting at call setup, not caching in globals, because the call record is already passed to stages like depth_test. Keeping all per-span state there is consistent with that.

Edge cases: both cycles are captured even in one-cycle mode, which is harmless. rdp_noise_seed is still read live, since it varies per pixel. Any code that changes modes between setup and the pixel loop would now be ignored, so that needs a look.

Tests should confirm that pixel output is identical to before across one- and two-cycle modes, alpha compare with dither, and interlaced fields.